The loop that decodes each input file is harder to read than it should be. In line-by-line mode, a bad line's rollback point has the same name as the whole file's rollback point, so it is unclear which one a failure undoes. The "name: " label for several files is also worked out twice. I want this tidied with no change in output or exit status.

In `decodeAll`, each file takes an output mark before its `try`. In line mode, each line takes a second mark under the same name, `mark`, just before the nested `try`. The inner catch rolls back to the line's mark, and the outer `BadInput` catch rolls back to the file's mark. This is correct only because of scoping. A reader has to check which `mark` is meant, and a build with shadow warnings probably complains. I'll give the per-line mark its own name so the two rollbacks read clearly. I won't fold them into one mark, because a bad line must discard only that line's output while the file goes on. Separately, the label `name + ": "` is added only when there is more than one file. That expression is written out once in the whole-document call to `decodeOne` and again in the outer error message. I'll compute it once per file, next to `name`, so both uses cannot drift apart. With a single file it stays empty.

Line mode keeps its own `where` label with the line number. The `IoError` path still prints only `e.what()`, and I'm not touching it. Output, stderr text and the status of 2 should be identical. A test should pin this down. It should check that a bad line in line mode drops only that line's output while earlier and later lines remain. It should also check that the file-name prefix appears in error messages only when several files are given.